A resumed unfinished game does not always come back with the seed it was started with. Seeds with the top bit set, which is about half of all 64-bit seeds, can come back wrong. The journal should store and return every seed exactly, so a resumed deal matches the original.

Right now `beginGame` binds the seed as decimal text from `QString::number`, and `unfinishedGame` reads it back with `toString().toULongLong()`. The column is probably declared as an integer. If so, SQLite converts integer-looking text on insert. A value above the signed 64-bit maximum cannot fit, so it probably becomes a real and loses its low bits. On the way back, that real no longer parses cleanly as an unsigned integer. Small seeds survive this round trip, which is why it goes unnoticed.

I'll bind `static_cast<qint64>(start.Seed)` so SQLite keeps the bit pattern as a native signed integer. I'll read it back with `toLongLong()` and cast to `std::uint64_t`. Keeping text and changing the column's type would need a schema change for existing journals, and this fix needs none. Rows already written with a large seed have probably lost those bits, and nothing here can recover them. The test should start a game with a seed whose high bit is set, then reopen the journal and check that `unfinishedGame` returns the identical seed. Checking a name with a non-ASCII apostrophe alongside it is cheap.